The save/load screen's globals keep whatever the last run or test left in them: slot headers, pages, hover, mode, pictures and graphs. Any test or fresh start that needs this screen as new has to reset each one by hand. It should instead start from clean values every time, like the other modules that keep state.

This header declares the save/load screen's state as namespace-level globals. That state covers which slots exist and their headers, the latest save slot, the current page and the slots per page, the total slot count, whether the screen is saving or loading, hover, mode, source and action slots, the remembered save and load pages, and the picture and graph handles for panels, the thumbnail and the latest-save mark. Nothing resets these as a group. A second run in the same process, or the next test, sees stale pages, handles and headers. I'm registering the whole set with the fresh-state facility in fresh_state.h. I'm doing the same across the other modules: random, the compositor, battle, the selection tree, the backlog and the compile buffer. One mechanism restores everything, which is better than a hand-written reset function per screen that can quietly drift out of date.

There is an edge case. The picture and graph handles refer to backend resources, so restoring them to their fresh values probably has to happen together with the backend reset. That still needs a look. The list has to name every global the header declares. A forgotten one leaks state between runs, so I'll check it against the declarations. A test should open the screen, change its page, mode and hover, run the fresh-state reset, and check that each value is back to its initial state.